Our test helpers cannot test how the server behaves under hostile or degraded conditions. There is no way to run a helper program such as slowhttptest or nginx next to the server under test. Requests can only come from 127.0.0.1, so per-address limits cannot be tested from several clients. A hand-written exchange yields just a status code, with no body, headers or timing. We need a slow client and a frozen database to be testable, including checking that boards still answer quickly.

Today the test header offers `ServerProcess` and `rawExchange`. `rawExchange` connects from the default loopback address, does one `recv` of at most 63 bytes within 10 seconds, and parses the status at offset 9. That cannot check a body, such as a stale board still naming "Before". It cannot time an answer against the new fast-stale path. It cannot present distinct client addresses to limits like `--queued-per-address`. I am widening it into `exchangeFrom`, which binds the socket to a chosen 127.x source before connecting. It reads until the header block and its Content-Length are complete, or until the time left runs out, and returns status, head, body and elapsed ms in an `Answer`. `rawExchange` stays and becomes a thin call through with 127.0.0.1, so existing callers keep their int. `getFrom` and `postFrom` build the common requests. If a bind or connect fails, status is 0, which is the same "no answer" meaning as before.

For outside tools I am adding `Background`, a posix_spawn wrapper. It sends stdout and stderr to a log and SIGKILLs and reaps the child in its destructor, so a failed assertion does not leak processes. `freePort` binds to port 0 and reads the port back, for programs that need a port named on their command line. It can race with another process taking the port, which is acceptable in tests. `pid()` on `ServerProcess` probably lets tests inspect or signal the server. Tests should pin that a SIGSTOPped database still gives the board a 200, quickly, with its last content.